The app sources drift from the project's formatting conventions. Include blocks are not alphabetically sorted, and some lines run past the column limit. Bring the code back into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this screenshot test driver, the "app/..." includes are out of order. about_dlg.h sits at the end of the group, and message_box.h comes before mervane_app.h. The range-message callback also packs its qobject_cast check and box->accept() onto one overlong line. The main frame and message box sources have the same issues. There are unsorted includes, long AddCommand and connect calls, and one-line function bodies such as SetMessageAnswerer and ClosingDown. These probably come from the code never being run through the formatter.

I'm fixing this by applying the formatter's rules rather than hand-tuning each line. So includes are sorted alphabetically within their block, long statements are wrapped, and short bodies are expanded. This is purely a layout change. Include order is safe to shuffle only as long as no header depends on a previous one, which still needs a look. The only real check is that everything compiles and the screenshot run ("05-message-range" and the rest) behaves exactly as before.